The PNG screenshot benchmark times only the whole decode. It cannot tell how much of that time goes to the checks made before the decoder runs: reading the header and bounding the image data, which inflates it once. A separate measurement of that check path is wanted next to the existing ones, so its cost can be compared with the full decode and with stb_image.

BM_PngScreenshot_Ours runs our whole pipeline on the screenshot and reports sizes through report_sizes. A PNG pays twice for its data before and during decoding. The pre-decoder checks inflate the image data once to bound it, and then the decoder inflates it again. Today only the total is visible. I want a benchmark that calls picture_info on the same png_screenshot() bytes, because that is the public entry that stops after the header and data checks. The difference between the two numbers then shows what those checks cost. I prefer this over instrumenting the decoder or timing internal helpers like png_chunks_sound directly, since picture_info is the path users actually hit.

If picture_info fails, the benchmark should SkipWithError with the message instead of timing an error path. DoNotOptimize on the result keeps the call alive. It uses the same report_sizes call and is registered in milliseconds between the Ours and StbImage PNG entries, so the output reads in order. The GIF layout check is also moving behind the size limits in checked_header. That does not affect this PNG measurement.